When a camera sends very large frames, the frames held before a motion event hit their memory bound. The recording then keeps less pre-roll than the user asked for, and nothing says so. The user only sees it later, in archives whose events start too late. The session should say once that the pre-roll was shortened, and say how much was actually kept, both in the log and on the command line.

Also, buffers the camera hands over that hold no usable frame are dropped without a trace. They should be counted as lost frames, with their cause.

The live session header forwards the detector settings straight to the pipeline through `SetDetectorSettings` and keeps no pointer of its own. So the session cannot tell what pre-roll was asked for. The pipeline already reports a pre-roll status with a shortened flag, the span in milliseconds and the bytes held. Nothing reads that status and turns it into a message. I'll have `SetDetectorSettings` also store the pointer in a `detector_` member, still caller-owned and possibly null, in which case the asked span reads as 0. I'll add a private `TellPreRollShortened`, guarded by an `is_pre_roll_shortening_told_` flag, so the warning fires at most once per session. It emits a new `PreRollShortened` signal with the text, which the record command prints.

I could report this from the streaming thread at the moment a frame is evicted. I'd rather poll from `OnWatchdog`, which already runs periodically on the session's thread. I'll also call it in `Stop` before `EndEvent` lets the held frames go, because after that the status would no longer show the shortening. This keeps signal emission off the frame path. Whether the flag should reset when a session restarts still needs a look; for now it is set once per session object.

Separately, `IFrameReceiver` gains a pure virtual `FrameUnusable(cause)`. The session has to override it. The override counts the buffer against the frame limit, reports it through the recorder as a lost frame, and leaves the watchdog unfed, since no picture arrived. Every other receiver, including the test fake, needs an override too. Tests should check three things: the shortened message comes out exactly once even across several watchdog ticks and a stop, it never comes out when the bound isn't reached, and unusable buffers count toward `--frames`.